The partial planner's ApplyRulers reads its comma-separated starter rulers with inline code. That code duplicates grid-filling logic that other planners in the project also need. The wanted outcome is that reading a ruler line is shared, so that every planner seeds a grid from such a line in the same way and a fix only has to be made once.

Today, when ApplyRulers does not take the early FillConsecutiveTriples path, it splits the text on commas. Each ruler gives two digit differences, a and b, read from its first two characters; anything after the second is ignored. Ruler k fills rows k·teams up to the smaller of (k+1)·teams and Grid.Games(). Each row r gets the teams r mod teams, (r+a) mod teams and (r+a+b) mod teams, each plus one, using the checked Add and Mod. A ruler of one character reads b from an empty view.

I want to move this loop as it is into a shared common routine, ReadStarterLine(Grid, teams, text). It would live beside ApplyStarterRow and MoveCount, which other planner forms are being moved onto in the same way. That keeps these details identical across forms: the row clamp to the grid's game count, the silent dropping of a third character, and what DigitValue returns for a missing digit. Rewriting the logic in a new shape would risk changing any of them. The starter_line include takes the place of digits here, since this file no longer calls DigitValue. A test should check a fixed ruler text against the old grid contents, including a short ruler, more rulers than fit the grid, and a last block cut off by the grid's game count.